Every exchange with the sensor, such as connecting or reading version, serial number and parameters, runs on the user-interface thread behind a wait cursor. This freezes the window until it ends. The tool should stay responsive, and the pages should disable their sensor controls while an exchange is pending.

Today the page context hands each page a CSensorConnection reference. Pages call it directly from the user-interface thread, and the main window's ConnectDevice blocks inside a WaitCursor while it opens the port and reads the parameters. Pages that read the line themselves report that through UsesLine(), so that the window's link watch leaves their bytes alone. I want one thread, backed by the session, to own all talk with the sensor. The context therefore lends pages a SensorThread& instead of the connection. A streaming worker such as the sensing generator gets the line through a claim on the thread's session, not a raw handle.

Once exchanges are queued, pages need to know when one is pending or running. A virtual OnSensorBusy(bool) with an empty default fits that. UsesLine goes away. The line is claimed through the session now, so the window can probably judge line use from the claim instead of asking each page, but LineInUse still needs a look. Every page overriding UsesLine, every page constructor taking the connection, and the tests need updating. A test should pin down that busyChanged reaches pages both when busy starts and when it ends, and that Connect is ignored while the thread is busy.